A large capture's sample array is mapped fresh at fetch time, so the fetch stalls on a page fault for every page it writes. I want the array for the coming fetch to be mapped and its pages touched while the instrument is still capturing. The fetch should then use it without that cost, and the pool should handle other sizes as it does now.

Today, allocate in SampleWordPool serves small counts from calloc. Larger counts are rounded up to whole huge pages and come either from the single spare mapping or from a fresh mapAligned. A fresh mapping only has madvise(MADV_HUGEPAGE) as advice, so the first write to each page traps during the fetch. I'll add a prepare(count) that returns early for heap-sized or overflowing counts. If the spare already has the rounded size, it keeps it. Otherwise it maps, faults the pages in with MADV_POPULATE_WRITE, or with a write every 4096 bytes where that isn't available, and hands the mapping to giveBack as the spare. I'm reusing giveBack rather than adding a separate "prepared" slot so that the pool keeps a single spare and allocate needs no new path. The rounding moves into a shared helper so prepare and allocate agree on the size. A mapping failure is left for the fetch to hit and report. DeviceSettings calls prepare with depth right after SetCmdNX succeeds.

The test should pin down that a small prepare keeps nothing. A large one should keep exactly kLarge*4 bytes, and a second prepare of the same size should change nothing. The next allocate should take the spare and return zeroed words. Preparing another size should replace the spare, an allocate of the old size should leave that spare alone, and the matching allocate should take it and read zero at its end.